The test file that builds edge cases carries its own copy of the routine that turns UTF-16 code units into little-endian bytes. The model code already has the same conversion, but it is private to that file. Two copies can drift apart, and then the tests would encode UTF-16 input differently from how the model encodes its output. There should be one shared conversion that both the model and the tests use, so the encoding is defined in a single place.

Right now the test file defines a local `utf16` that takes a `std::u16string_view` and appends each unit's low byte, then its high byte. The model file has `as_bytes`, which does exactly the same, but it takes a `const std::u16string&` and sits inside an anonymous namespace. The model uses it when `linesift` writes its UTF-16 answer after the `\xFF\xFE` BOM. The code is duplicated only because the model's copy is not visible outside its file.

I plan to move the function out of the anonymous namespace and rename it `model::utf16_bytes`. It will take a `std::u16string_view`, so callers holding either a string or a view can pass it. Its declaration goes in the model header, with a comment saying it produces UTF-16LE, and the header needs `<string_view>`. In `linesift`, the call site switches to the new name. In the tests, I delete the local helper and call `model::utf16_bytes` in the "utf16", "utf16-empty-keyword" and "sweep-utf16" cases. The longer calls get rewrapped. The BOM stays at each call site instead of moving into the function, because the empty-keyword case appends raw bytes after the encoded text.

The test includes probably already pull in the model header, but I'll check. Behaviour should stay the same byte for byte: the sweep, the non-ASCII unit `\u4E0A`, the embedded `\uFEFF`, and the 5000-unit tail all encode as before. So the existing edge cases passing unchanged is the check I need.